Collision scanning is moving from a walk over the object list to a spatial grid. For that to be correct, an object placed by a weapon spawn has to be findable in the grid by the very next collision test, and not be missed or found at its old position.

Today spawnEffect returns early when the shooter's worldFTileRandomActivateWeapon roll fails. On success it builds a Spawn from w's index, the shooter, x, y and w's width and height, then resets w from its DNA spawn row and places it. collisionScan is about to call collisionScanGrid rather than collisionScanListOrder. Any cached grid cell for w then goes stale once w is moved, and the next scan could miss it or hit it at its old spot. The list walk read each object's current fields, so this never mattered before.

I call noteObjectPlaced(w) right after the roll, so a failed roll marks nothing. This sits ahead of the placement, which works only if the grid re-files the object lazily before the next test rather than at once. I still need to confirm that in collision_grid. pushObject needs the same call for the pushed object. Other code that moves objects probably needs it too and still needs a look. A test should spawn an effect at a new spot and check that the next collisionScan reports overlaps at that spot and none at the old one.